The test for casting heroes checks only that a hero whose unit died loses its casting flag. A hero whose hold has run out should lose the flag too, so it rejoins normal targeting. That case needs coverage so a regression is caught.

In the test, `decide` runs over `hero_units` with two entries. The first is a Knight held by a 300 ms stun, which keeps its target and its casting flag. The second is a unit that was removed, whose flag must clear. Nothing checks the third way a cast should end: the unit is alive, but its stun is gone. The attack phase skips a casting hero only while `stun_ms[s] > 0`, so a flag left set after the hold would leave the hero marked as casting once it can act again. Whether `decide` already clears it still needs a look.

I'll add a third `HeroUnit` to the same board, marked as casting, with no stun set. I'll place it 60000 below `kAt` so it probably doesn't disturb the held hero or its target. Then I'll assert its flag is false after `decide`. I'll append it after the existing entries so indices 0 and 1 keep their meaning.